The import, export and report dialogs lay out their OK/Cancel buttons by hand as a row pushed to the right. Other dialogs build their closing buttons a different way. All dialogs should show their closing buttons the same way, in the order and placement the platform expects, so they look and behave consistently.

TImportSelectFile currently ends its vertical layout with the layout that ButtonRow returns, holding ImportButton and CancelButton. Judging by the header's comment, that is a plain horizontal row at the right. It ignores the platform's button order and does not match the dialogs being moved to a shared button-box helper. I will switch this constructor to the shared DialogButtonRow, giving it the dialog plus the two existing buttons, add that widget instead of the layout, and include its header. I keep the buttons the dialog already creates, so their names and clicked connections should carry over.

The sibling export, report, choice and HTML dialogs are changing the same way, and ButtonRow is being dropped from dialog_rows.h. No caller may be left on it. The sizing still uses sizeHint(), so it now counts the button box's height. A test should check that both buttons still exist under their object names, that clicking them still accepts or cancels, and that Import stays the default if it was set that way before. That last point still needs checking.